The code no longer matches the project's formatting style. In the prompt helper, the icon-mapping switch puts each case label and its return on one line, and the button table's columns are aligned differently from what the formatter produces. The file needs to be brought in line with the formatter with no change in behaviour, so formatting checks pass and later changes stay readable.

The file maps our prompt types onto Qt. toQt turns PromptIcon values into QMessageBox icons: Information, Warning, Error becomes Critical, Question, and None falls through to NoIcon. kButtons pairs pbOk, pbCancel, pbYes, pbNo, pbAbort, pbRetry and pbIgnore with the matching QMessageBox standard buttons. The logic is fine. The problem is layout. Each case keeps its label and statement on one line, which the formatter's settings probably don't allow, and the padding in the kButtons initializer doesn't match the column alignment the formatter wants. Other files are getting the same treatment, for example the rewrapped message call in the job chooser. So I'll run the formatter here rather than hand-tune the spacing, since hand-tuning would just drift again on the next run.

I'll split every case onto its own line and let the formatter realign the table columns. No mappings, enum values or order change. The switch still covers every PromptIcon. The button table still holds the same seven pairs. No new test is needed. The existing prompt tests, if there are any, should pass unchanged, and the formatter should report nothing further for this file.